The atomic-write tests no longer match the interface of `write_file_atomically`. The function's options now take the creation and final modes as `fs::perms` values rather than raw integers. A failure now reports its cause as readable text instead of a bare errno. The tests should be brought in line so they build again and still check the same behaviour: the final mode is applied despite the umask, a leftover temporary is refused unless reuse is asked for, and an unwritable folder fails at the create step.

The tests in this file build the options with brace designators like `.create_mode = 0700` and `.final_mode = 0755`. They also read `error().error` and compare it with `EEXIST` and `EACCES`. The options' mode fields now take `fs::perms`, so a plain integer literal probably no longer converts implicitly. The error record also exposes a `cause` string in place of an errno field, so the old assertions no longer compile. I am only adapting the tests. The behaviour they check stays the same.

For the modes I wrap each literal as `fs::perms(0700)` and so on. That keeps the octal values easy to read, which matters because `mode_of` is still compared against plain integers like `0755u`. Spelling the values out with named `fs::perms` enumerators would be more verbose and would hide the comparison. For the errors I compare against the exact text "File exists (os error 17)" and "Permission denied (os error 13)". That text pins the errno and its formatting in one check, so a change in how the cause is rendered shows up here. The catch is that these strings assume Linux errno numbers and messages. That is probably fine where these tests run, but it is worth keeping in mind. The checks on `step` being `AtomicWriteError::Step::Create` stay as they are.

The umask test must still restore the old mask before asserting. The reuse test must still show that a temporary we did not create survives the refusal, and that reuse then yields mode `0600`. The `WriteAll` test still speaks of reporting an errno. I need to check whether that interface changed too.